When the lane box resends an exit that was already read twice, and an unreadable entry has arrived in between, the resent reads must not count as another car. The result should be one exit, one unread entry, and the resends logged only as repeats, so occupancy and records stay correct.

The existing cases show that an exit resent with the same image is treated as a repeat ("tekrar"), not as a new car. This scenario combines three things. The exit of "34 HK 009" is read twice within the same second with different images, a then b. An entry with an empty plate arrives. Then the box resends both exit reads, a and b, nearly a minute later. My guess is that repeat detection only looks back at the most recent read, or loses track once the unread entry comes in. That would let the resent a or b look like a fresh exit. I still need to confirm this in the lane logic. The fix should match a resend against every recent exit read for that plate by image content, and an unrelated unread entry in between should not break that match.

The test should show that the whole sequence ends with exactly one "34 HK 009 O" record and one "OKUNAMADI I" record. The events should be one "OtomatikCikis" followed by three "tekrar": one for the second read in the first burst and one for each resend. Checking both the b resend and the a resend catches the case where only the latest image is remembered.